When a catalogue check finds exactly one repeated base number or one record with control bytes, the warning still reads in the plural, e.g. "1 base numbers appear more than once" or "1 records hold control bytes". The wording should agree with the count, so that single cases read correctly.

In CatalogueWarnings the two warnings are built by concatenating std::to_string(repeated) or std::to_string(controls) with a fixed plural phrase. Both sit behind a check that the count is greater than zero, so a count of 1 is the only case where the plural is wrong. Every other count, from 2 upward, reads correctly as it is.

I'll choose between singular and plural with a ternary on each count, splitting off only the noun and verb (" base number appears" / " base numbers appear", " record holds" / " records hold"). The rest of each message stays as it is: the "first:" example, and the note about --bases and saved selections or about showing as '?'. This is only two messages, so a shared pluralising helper isn't worth adding. I'll leave the failure message about no printable name alone.

A test should feed a catalogue with exactly one repeated base and one control-byte record and check the singular text. It should also check that a count of two still gives the plural.